Tests cannot open a menu the way a user does, by clicking a title on a frame window's menu bar, because nothing reports where each title sits on screen. Separately, a window being torn down still gets invalidated and sent WM_SIZE when its menu bar is removed. Tests need to find and click bar titles, and teardown should only drop the bar.

The bar is laid out by barLayout from the Menu and the frame's client width. That layout stays inside PaintMenuBar and hit-testing, so a test harness has no way to ask where a title is. I will expose a small core query: given the frame's HWND and a title index, find the Window and its Menu, then take the rect from barLayout. That rect is relative to the backing image, so I offset it by ImageOnScreen to get screen coordinates. It returns false when the window has no menu, when the index is negative or past items.size(), when the output pointer is null, or when the rect has no width. Reusing barLayout keeps the position identical to what is painted and clicked. The testing layer can then match a title by its shown text, convert the centre point to client coordinates and click it.

In SetMenu, a frame whose image exists currently gets InvalidateClient and a WM_SIZE whenever its bar height changes. During destruction that relayout is pointless and may reach a half-torn-down window. So I also skip it when w->destroying is set and keep only the inset and height update. A test should open a menu by its title and check that the expected popup appears.